Reading an attribute currently has two separate paths that each turn a match into a return value. One path serves the short, cached list of a start tag's attributes. The other is a full scan, used only when that list was cut off, and it reports its result in a different shape. Setting an attribute uses that second shape as well. Each path repeats the same rules: the first matching name wins, a name written without a value returns the name itself, and values are unescaped. These rules could drift apart. Please make reading (and writing) rely on one description of a found attribute, with no change in results.

Today `GetAttribute` rebuilds the cached `AttributeList` when `textVersion` has moved on. It walks up to `list.count` spans, skipping any span whose name is longer than the requested one and, when case counts, any whose first byte differs. It then checks the rest with `MatchNameSpan`. On a hit it returns early: the raw name text if `valueLength < 0`, otherwise `UnescapeValue`. If nothing matches and `list.complete` is false, it calls `ReadAttribute`, whose `AttributeMatch` carries its own `found`, `hasValue`, name and value positions, and it repeats the same two return statements. `SetAttribute` also reads `AttributeMatch`, using its quote and closing state, the stretch to replace, `stopPos` and `danglingEquals`.

I want the fallback search to hand back an `AttributeSpan`, the same record the list holds. The details about where the tag stopped (completeness, stop position, a dangling `=`) go into a small separate record that callers can skip by passing null. `ListAttributes` then fills that record too, and `list.complete` comes from it. `GetAttribute` can keep a single pointer to the found span, from the list or from the fallback, and have one exit that returns either the name or the unescaped value. `SetAttribute` needs to read the quote and closing fields and the replace stretch from the span, and the stop data from the end record.

Edge cases: the loop must stop at the first match so that the first attribute still wins. The fallback scans the whole tag again, which is fine because the listed spans already failed to match. The skip-by-first-byte shortcut must stay off when `kDocIgnoreCase` is set. Tests should cover these cases:
- an attribute past the list's capacity is still found;
- a duplicate name returns the first occurrence;
- a name without a value returns the name itself;
- `SetAttribute` refuses a value with an unclosed quote;
- `SetAttribute` handles a dangling `y=` as before.